When a profile is chosen in the launcher and its installation folder is missing, the check that finds a new folder can only work on that one profile. It sometimes needs to add the default profile to the list as well. The dialog should support this and still show the correct profile afterwards.

Right now OnProfileSelected takes the PatchContext pointer from profiles.At(selection). It asks config.isDefaultProfile whether that profile is the default, then passes the record, that flag and the prompt to config.checkInstallPath. If the check fails, the selection is cleared and the record set to null. Because the callback only gets one PatchContext, it cannot add the default profile to the list when it needs to. I am changing checkInstallPath to take the PatchContextList and the index, and I am dropping isDefaultProfile. The callback can work out for itself whether the profile is the default.

Adding to the list may move its storage, so the record pointer I fetched before the call could be left dangling. Rather than keep a pointer across the call, I will look the record up again with profiles.At(selection) after a successful check. The index stays valid if the profile is only appended. That is probably true of the callback, but I still need to check it. Wherever the config is filled in, the code must switch to the new signature and stop setting isDefaultProfile. A test should append a profile inside checkInstallPath and confirm that the repo and patch path labels show the selected profile. It should also confirm that a failed check clears both the selection and the labels.